Several source files in the db and settings code each carry their own private helper for ASCII case folding and case-insensitive comparison, including this error-parsing file. The copies drift apart in style and behaviour. Case handling should come from one shared place so that every caller folds text the same way.

In this file, ExtractSqlNativeCode upper-cases the whole message with an anonymous-namespace UpperCase. It does this so it can search for "ERROR 7200:" and "NATIVEERROR = " regardless of case. That helper calls std::toupper on each byte after casting to unsigned char. Near-identical copies sit in the connection and table code. The registry store has a Lower built on std::transform, and the ini reader has its own tolower-based SameTextIgnoringCase. The cause is plain duplication. Rather than leave one of these copies in place and have the others reach for it, I am moving them all to a common ascii_case header with upper, lower and compare functions. Here that means swapping UpperCase for AsciiUpperCase, deleting the local helper and dropping <cctype>.

One edge case needs care. std::toupper depends on the C locale, while a helper that is ASCII-only does not. Bytes above 127 in an error message could therefore fold differently than before. The markers being searched for are pure ASCII, so matching should behave the same. A test should feed mixed-case text containing "error 7200:" and "nativeerror = " and check that the native code is still parsed. It should also check that a message without the 7200 marker still returns 0.